Loading a PNG into an image whose stride is negative writes the rows to the wrong memory. The load path steps through rows as if the stride were always positive, while saving and 2D clearing treat a negative stride as putting row 0 last in memory. Loading should place rows the way every other image consumer expects, so that images with either stride sign round-trip correctly.

In `CopyRowsBottomUp` the target row is computed as `pixels + size_t(row) * size_t(stride)`. If `stride` can be negative, which the save path's comment and handling suggest, converting it to `size_t` wraps it. The resulting pointer then walks downward from `pixels` instead of starting from the last row in memory. `PngImage::Save` already does this correctly: it picks `height - 1 - row` for a negative step and multiplies by the absolute value. `Context2D::ClearRectangle` gets the same result with its own formula. So we have three hand-written versions of one rule, and one of them is wrong.

Rather than patching the loader with a fourth copy, I'll put the rule in one shared helper, `RowAddress(base, stride, height, row)`, in a common header. The loader, the `Save` row-pointer setup and `ClearRectangle` will all use it, so they can't drift apart again. The helper has to match both existing formulas for either sign of stride. For the loader, `state.height` is the height to pass. An empty image runs no iterations. A test should load a PNG into images with positive and negative strides, check that logical row 0 holds the top row in both, and also save and reload a negative-stride image to confirm it round-trips.